The Hardy-Weinberg test within samples needs a randomisation step we do not have yet. Each sample's allele copies at a locus should be re-dealt into genotypes, and the heterozygous pairs of each allele counted. We also need to know ahead of time how many random numbers one full randomisation draws, and the most copies any single sample holds. Today only the whole-list allele shuffle and the exchange of complete multilocus genotypes exist. The new steps must consume the random stream in a fixed, documented order so that runs stay reproducible from a seed.

At present the header offers two things. One is a Fisher-Yates exchange described over a 1-based list of m identifiers. The other exchanges whole genotypes among complete individuals, with the skip-incomplete loop buried inside that one function. For a within-sample test I need to rebuild a sample's allele copies at a locus from its count row. The row is stored as long doubles, so each slot j is appended its count rounded to the nearest integer, in ascending slot order. Then I shuffle the copies, deal them in pairs (positions 1-2, 3-4, …) and count the heterozygous pairs per slot. I split this into building, shuffling, counting and a wrapper. The test then calls one thing, and each piece can still be checked on its own.

I am rewording the shuffle comment to say the buffer is list[0..m-1], read as positions 1..m, and that it draws exactly m − 1 numbers. The draw count has to match what the per-randomisation total reports. That total counts 2·typed(s,l) − 1 per sample and locus with any copies. So a test should pin that the rounded count row sums to 2·typed, or the two figures will drift apart. The largest copy count sizes the scratch list. If m is odd, the last copy stays unpaired and adds to nothing. Zero copies means no draws.

The skip-incomplete loop becomes a template over a completeness predicate and an exchange callback, and the genotype shuffle calls it. The rejection loop always ends, because j is itself complete. When k equals j nothing is exchanged. The draw sequence must stay identical to today's, so a test should compare fixed-seed output against the current behaviour. The analysis driver also needs a look, since the within, overall and differentiation tests get wired in.